Saving a stage's high scores is not all-or-nothing. When one recording file cannot be replaced, the record file and the other recordings still get the new contents, so a new time can end up beside an empty or old recording. A crash part-way through a save leaves a similar mix. A time without its matching run is worse than keeping the old table. After any failure or crash, the next load of the stage should find the record file and all ten recordings either all old or all new. The failing file and its reason should still be reported.

Today `HiScoreTable::Write` builds its file list with the record file first and the ten recordings after it, then calls `SaveFiles` with an empty journal. Each file is written beside its target and renamed into place, so each file on its own is whole. The set as a whole is not. The old tests show this directly. `UnreplaceableRecordingIsReportedAndTheRestWritten` expects the new times in the record file next to an empty recording in slot 5. The record-file-first order only protects the case where the record file itself is blocked. If the process stops between two renames, `Load` simply reads whatever mix is on disk.

The cause is that every target is renamed independently, and nothing records that a save is in progress. A different order alone cannot fix this, because any blocked rename or crash in the middle still leaves some files new and some old. `SaveFiles` already accepts a journal option, and I intend to pass it a per-stage journal path: `VANREC%d.JNL`, named through a new `JournalFileName`. `Load` then settles any stopped save before it reads anything. It does this by handing the journal, the ten recording paths and the record file path to the recovery routine, along with `beforeSaveStep` so tests can stop or fail that step too. I still need to check that this routine rolls forward or back exactly as the header promises.

I also want to reverse the order, so the recordings come first and the record file last. The times are what turn the recordings into runs. If anything is ever left half-done, it is better that the record file is the last thing to change. Keeping the record file first, as the current comment suggests, no longer matters once the journal gives all-or-nothing. It also conflicts with the aim that a blocked recording should stop the whole set. What matters now is that every target's blockage is found before any target is replaced.

This ordering changes which file gets reported. A missing folder or a plain file where the folder should be now fails on the first recording, `Joy(0, 0)`, instead of `VANREC0.DAT`. There is also a new failure point: a folder at `VANREC0.JNL.tmp` has to be reported as `VANREC0.JNL` with is_a_directory. Full-disk and is_a_directory failures on `VANREC0.DAT.tmp` still name `VANREC0.DAT`. In every case `changed` is left set, because `Write` asks and tells nothing.

The header comments need rewriting to match. `Load` now finishes or undoes a stopped save. `Write` now writes the files as one. `beforeSaveStep` now reaches the recovery step as well. The journal exists only while a save is between its renames.

For tests, I am merging the two unreplaceable-file tests into one that loops over a blocked record file and a blocked `Joy(2, 5)`. Each run first writes a real old set. It then puts a directory (with a child, so it can't just be removed) where the blocked target was, and writes a new table. The test checks that `written` is false, that `report.file` names the blocked target, and that every other recording still starts with its old slot byte. When the record file is not the blocked one, it also checks that the record file still starts with the old "N0\r\n  100\r\n". The write-report test should also check that `VANREC4.DAT` keeps its old contents after the failure. Crash-and-reload coverage probably belongs with the stop hook and is worth confirming separately.